When the storage fills mid-write, a magazine file ends up holding part of a record past its last good end. The next record is then placed at a stale offset, or the torn tail stays in the file. The file should instead be cut back to its last whole record, so a resumed download produces a clean file.

Today, when m_file.WriteAt returns fewer bytes than asked, WriteAt sets m_size from m_file.GetSize(). After a cut write, that counts the partial bytes of the failed record as part of the file. Append then places the next record at that inflated m_size, leaving garbage between records. I want m_size to mean the end of what was written whole. When the file is longer than that, it should be truncated back, so the next record lands where the failed one should have gone. I'll rely on SetSize on the file layer, which the platform now offers.

The truncate may fail too, for example on a locked or still-full medium. So I retry it at the start of every Append and refuse to append until it succeeds. When the file is not longer than m_size, nothing is done. A test should script a full disk that leaves partial room, then a resumed append. It should check that the file size equals the last good end plus the new record and that offsets stay contiguous.